Building a download command today requires the whole job record plus the run context, so the command builder is tied to the runner's job type and hard to reuse or test on its own. The builder should take only the download inputs it actually needs.

Right now run_with_slot creates the temp directory and then calls build_download_command with ctx.app, the full ctx.job, ctx.output_template and temp_dir. That couples the builder to the job structure; anything wanting a command has to fabricate a complete job. I want the builder to live in its own header, downloads/download_command.hpp, instead of download_process.hpp. It should accept the app plus one aggregate of plain fields: url, folder, selection, output template, temp dir, cookies file, ffmpeg, trim range and subtitles. I'm choosing an aggregate over a long positional parameter list because the brace initializer keeps the call readable and grouped. The order matters, so the new struct's field order must match exactly.

The error path stays as it is: a failed build still goes to failed_before_start with app_error_message. The builder's definition and any other callers still need to move to the new signature and header, and I need to check whether download_process.hpp still has users. A test should build a command from the aggregate alone and check the url, template, temp dir, cookies, trim and subtitle arguments come through. It should also confirm that leaving the optional fields empty adds no stray flags.